The simulated ZQ20 colour sensor sends developed live frames binned twice as 340 x 250. The driver's image type 0 is 340 x 256, so those frames do not match what the driver expects. With the CIF3 extension on, the simulator should produce 340 x 256 for that case. All other cases should keep their current sizes.

Today a developed live frame binned twice is 250 lines high, whatever the sensor. For the ZQ20's colour sensor under the extension, the driver's type 0 shape is 340 x 256, so the height has to be 256 there. I'm adding a small const helper to the simulator class that returns this height. It returns kZQ20ReadoutLines[2] when Cif3Extension() is on and CurrentBoardKind() is kBoardKindZQ20, and 250 otherwise. I read the height from the readout table instead of writing 256 inline, so it stays tied to the sensor's binned read-out. The 250 stays for other boards and for when the extension is off. Where that height is used in the live-frame path still needs a look, and each caller should get it from the helper.

Raw frames must keep their own shapes. Colour raw binned twice stays 360 x 263, and the monochrome window sizes don't change. The file header comment should now mention the 340 x 256 developed shape. A test case should pin down that colour format 0 binned twice gives 340 x 256. The existing cases should keep guarding the raw and developed sizes that are unchanged.